The keyboard configuration code and the tarn library describe the same integer arrays for key definitions, and the same light area, but each side spells the layout with its own bare numbers. On our side that means kinds 0, 1 and 2, offsets like 2, 3, 5 and 6, and a 252-entry light copy starting at entry 3. If either side changes, the other silently goes wrong. I want the array layout, kinds, key and layer counts and light area size defined once by the library, used from both sides, and checked at compile time. The bytes exchanged with the keyboard must not change.

Today `EntryToArray`, `ArrayToEntry` and `UsedLength` treat `a[0]` as a kind: 0 for a list of codes, 1 for continuous emulation and 2 for a macro. The payload offsets are hard-coded. A codes array has its count at 1 and codes from 2. A continuous array has its delay at 1, its count at 2 and codes from 3. A macro has play mode, cycles, has-delays, delay and count at 1 to 5 and items from 6. For paired macros, the reader takes the delay before item i from `a[5 + 2*i]`. `WriteLightsToDevice` and `ReadLightsFromDevice` copy 252 ints to and from `light[3 + i]`. The library's `DefinitionFromArray` decodes the same arrays with its own literals, such as `a.At(6 + 2*i)` and `a.At(7 + 2*i)`. So the format lives in two places with nothing tying them together.

The library is already moving these facts into shared headers: `kKeyCount`, `kLightAreaSize` and `SlotIndex` are leaving its keyboard-define header, and includes now go through `tarn/`. I'll include `tarn/FacadeArrays.h` and use its `key_array` namespace and `KeyArrayKind` enum: `kKind`, `kCodesCount` and `kCodesFirst`, the continuous and macro field indices, and `MacroCodeAt(i, paired)` and `MacroDelayAt(i)` for the interleaved case. The library's decoder uses those same names. Redefining the constants locally would only rebuild the duplication, so I won't. I'll also `static_assert` that our `kKeyCount` and `kLayerCount` equal the library's. For lights, I'll name the first key entry as `EntryOf(1, 0)` and assert that the entries from there to `kEntryCount` number exactly `kLightAreaSize`. A mismatch then fails the build instead of shifting colours by a key.

Behaviour must stay byte-for-byte the same, so I have to check the named indices against today's literals. For the paired macro, the library reads item i's delay at `MacroDelayAt(i)`, where it used 7 + 2i, and the code at `MacroCodeAt(i, true)`, where it used 6 + 2i. So the delay before item i on our read side is `MacroDelayAt(i - 1)`, which is today's 5 + 2i. When writing, a list with its own delays already alternates key and delay items, which is the pair order. So the straight copy from `kMacroFirst` stays. An odd count ends on a key, and a trailing 0 delay is appended, as now. I'll rename the `IsAutoInterval` tests to a `paired` flag to make the inversions readable. `kMacroDelay` still gets the list delay only when unpaired. The double-click path still writes two left clicks, and reading back still maps two left clicks to `kDoubleClickCode`.

In `ArrayToEntry` I switch on the enum without a `default` and return from each case, falling through to `NotSet` for unknown kinds. That matches the old default and probably lets the compiler warn when a new kind appears. `UsedLength` keeps the full array length for unknown kinds, as before. The clamps become `kArraySize - kCodesFirst` and so on, which matches the old bounds if the constants hold the old values. For paired macros the bound is `(kArraySize - kMacroFirst - 1) / 2`, today's (kArraySize - 7) / 2. `kArraySize` stays local, since the library only reads and writes within what it is given, and I'll say so in a comment. The light buffers become `tarn::kLightAreaSize` ints filled with `std::copy_n`.

Beyond this file, the build has to find `tarn/FacadeArrays.h`, which still needs checking. The header must expose `kKeyCount`, `kLayerCount` and `kLightAreaSize` in `tarn`, plus the enum values 0, 1 and 2 in the old order.

Tests should round-trip each mode through `EntryToArray` and `ArrayToEntry`: a single code, a double click, a combo, continuous emulation with a delay, an auto-interval macro, and paired macros with even and odd item counts. They should check that the arrays equal the literal layouts we produce today. `UsedLength` needs checking for each kind, and for an unknown kind. Lights need a round-trip check that entry `EntryOf(1, 0)` lands at array index 0 and the last entry at `kLightAreaSize - 1`.